Stepping through markers gives no sign of where you are. After Next or Previous marker, the status bar should say which marker is shown, as "marker N of M". A marker that sits in the file and is also found by the search at the same sample should count once, not twice.

Right now this file only works out where the view should go. nextMarkerStart and previousMarkerStart use targetStart, which puts a marker a tenth of the view size from the left edge, floored at zero. Nothing gives the marker's ordinal or the total. The window is getting a status-bar feedback label fed by tellUser, and stepToMarker will want to say "marker 3 of 7". The positions list probably merges file markers with found ones, so duplicates and unsorted input are likely. I sort and drop duplicates before numbering. The total is the distinct count for the same reason.

To get the number, I compare the view start with targetStart of each distinct position. That is simpler than passing the chosen index out of the stepping functions. When two nearby markers both clamp to zero, the first one wins. When the start matches no marker, the result is 0, so the caller has to handle it. Tests should cover duplicate positions, unsorted input, the clamp at zero, and a start that matches nothing.